The program's windows show a generic icon, and the desktop can't tie them to the program's launcher entry. Task bars and window lists therefore show no proper name or icon. Every window should show the program's own icon and be recognised as belonging to its desktop entry.

Right now the GUI start-up in runGui loads translators and then builds the application state. It never tells Qt which desktop file the program belongs to, and it never sets an application-wide window icon. Under desktops such as Wayland or GNOME, that leaves windows unmatched to the launcher and drawn with a stock icon. I'll add two helpers next to installFontSubstitutions in the ui utilities. One sets QGuiApplication::setDesktopFileName to "pelorin", which is the base name of the desktop file and its icon. The other returns the program icon: the theme's "pelorin" icon if the theme has one, falling back to the bundled :/icons/pelorin.svg.

Setting the icon once on QApplication covers every window, so no per-window calls are needed. Preferring the theme icon means a distro's icon wins over ours. runGui calls the setup right after the translators load. The header only needs a forward declaration of QIcon. A test should check the desktop file name, and that a started main window's icon renders at 48×48 with the SVG's magenta mark at a known pixel.